When the in-place outline pass paints a very large packed 4-byte surface, its painted runs go through the caches as ordinary stores, pushing out useful data for pixels that will not be read again soon. Past a size threshold, painted runs on big surfaces should skip the caches, while small surfaces keep today's behaviour.

Today packed_surface::bind only forwards to px_.bind(views, w, h), which fails unless both views are packed_pixels for w x h. Every painted run then takes the ordinary store path, whatever the surface size. On surfaces far larger than the cache, those runs evict the samples the loop still reads, and they are probably not touched again during the pass. I am moving bind out of line so it can compare the surface's byte size against streaming_threshold() and record the result in a stream_ member, defaulting to false. The painted-run store then checks stream_ and goes through stream_words. I am choosing once at bind time rather than per run, because the size is fixed after binding and the check stays out of the hot loop.

If px_.bind fails, stream_ should stay false; since nothing is usable then, it never matters. The byte count should be computed in a wide type so w*h*4 cannot overflow. Only stores of painted runs change, and at(), which reads single pixels, keeps its path. A streamed store likely needs a fence before the surface is read again, and I still need to check where that goes. Tests should check that surfaces just below and just above the threshold come out with identical pixels, and that a failed bind still returns false.